Loading 24- and 32-bit images into the HDR buffer is slower than it needs to be. Every pixel costs three or four float divisions, and the loaders convert every pixel of an image. The conversion should be cheaper per pixel and still give exactly the same float values as now.

Right now ConvertFreeRow's flBitmap24 and flBitmap32 cases walk the row and call BGRToColorHdr or BGRAToColorHdr on each pixel. Those functions divide each byte by 255.0f. BitmapToHdr and PlatformRowToHdr repeat the same loop with their own small variations. A byte has only 256 possible values, so I can compute the 256 quotients once and look them up. Each entry is made the same way, static_cast<float>(v) / 255.0f, so the results match the divisions bit for bit. I'll put this behind one row helper that takes the pixel count, the bytes per pixel (3 or 4), and whether alpha is read. With alpha off, the fourth byte of a 4-byte pixel is skipped and alpha is 1.0f, as BGRToColorHdr does. All three call sites then use the helper and the copies go away. The table is a function-local static, so it is initialised once on first use.

The loop in the flFloat case is not about bytes, so I leave it alone. The test should cover 3 and 4 bytes per pixel, with alpha on and off, and every byte value in every channel. It should then compare each output pixel against the existing per-pixel functions.